The startup splash screen needs a keypress to cut its animation short. Right now a user who wants to get past the intro has no quick way to do it. Any key should end the animation at once. The product name and the pauses around it should still show in full, so the identity screen is never skipped. The behaviour must also be testable without the test suite waiting several real seconds for the pauses.

The shell tests cover startup, first-run configuration and the help window, but nothing checks the splash form. I want the form to take a random source so the animation can be seeded and stays reproducible. It should have a fixed 427 by 270 size. It should record that a key was pressed in a flag the animation loop checks, and expose that flag as Skipped(). Animate() with no arguments runs the full sequence. The two numeric arguments in the test probably limit it to a short run, so a test can draw something and get control back. The pauses after the animation are 2 s, 1 s and 2 s. They take a scale factor, so production passes 1 and a test can shrink them.

Making the skip flag sticky is deliberate. A key pressed before or during Animate() should make the whole animation return almost at once. The name-and-wait step should ignore that flag, because the name screen is meant to stay visible.

The test should seed the source and check the size. It should run a short animation and confirm Skipped() is still false. Then it sends a real space key event and confirms the flag is set. It should check that the full Animate() comes back well under a second. Finally it times ShowNameAndWait at a 0.02 scale, expecting at least 90 ms against the nominal 100 ms, which leaves a little slack for timer granularity.